On a small screen such as 1280 x 720, the pipe figures line for the last whole section is cut off. It runs under the gauge panel at the lower left of the view, or past the colour bar on the right, so the operator cannot read the whole line. It should stay at its usual place when there is room. In a narrow view it should shift or shrink so that all of it is readable beside the gauges.

At present drawReadouts paints st.pipeFigures with a fixed 20-point Arial font at a fixed point, (c.w / 2 - 160, c.h - 75), whatever its length. In a narrow view the text can start inside the gauge panel, whose right edge is at 166 pixels, or can run on past the colour bar at the right edge. I want a small function, figuresLine, that takes the text and the view size and returns both the point and the font. Having it outside drawReadouts means a test can ask for the line's geometry without painting anything. The order of fallbacks matters. Keep the usual place while the line fits. Failing that, slide it left, but never past the panel edge plus a margin. Only then shrink the font, one size at a time, stopping at a floor of 12. A smaller font is harder to read than a line that has moved, so shrinking comes last.

The bounds are left = kPrdPanelRight + 5 and right = w - 10 - 5. I step the height down from 20 while horizontalAdvance is wider than right - left. I then clamp x with max(left, min(x, right - width)). If even the smallest font is too wide, left wins and the line is pinned beside the gauges, and the right end may still overflow. The header needs QFont and QString for the new struct, and kPrdPanelRight sits next to it. A main-window test at 1280 x 720 should check that the figures line is whole and clear of the gauges.